Unpacking through a stream context is slower than it needs to be when the caller gives a large output room. Every write call feeds the engine stream input in small fixed pieces, so the engine's fast loop restarts over and over, even when the whole output would fit in the room anyway. Unpacking should go faster with large rooms. Packing stays as it is. Output held between calls should stay bounded, and the progress contract in the header should describe the new reporting step accurately.

Today `StreamContext::write` cuts the input into pieces of at most `pieceBytes_`, which is 16 KiB of stream when unpacking and 256 KiB of input when packing. That size does two jobs. It bounds what can pile up in `pending_` when the caller's room is full, because the densest stream unpacks to 84 times its size. It also sets the step between progress reports. When unpacking, 16 KiB pieces mean many short engine runs. But if a piece's output all fits in the caller's free room (`out.size - out.pos`), nothing is left waiting, however large the piece is. So I want the unpacking piece to be the larger of `pieceBytes_` and the free room divided by the densest expansion. I divide by 85 rather than 84 so the bound holds even for method II repeat blocks, and I note their 254 bytes for 3 next to the constant.

Packing keeps `pieceBytes_` unchanged. I check this with `holds_alternative<Packer>` so its bounds don't move. `pieceBytes_` becomes a minimum, so its header comment changes. The public progress doc has to say reports can now be at most one room's worth of output apart. A test should unpack the densest stream into a large room and check that `pending_` stays empty and `done` never decreases. It should also check that a small room still gives reports every 16 KiB.